When a connected machine reports a design whose file lies in a network or FUSE folder that stops answering, the program must not freeze. Other machines' previews must still appear, and the held machine's preview should stay pending and show once the folder answers. File > Exit, and a SIGTERM to the program, must end the main window at once and free the server port and the single-instance lock for the next start, even while the folder is held. Today the main thread still touches the design's folder, so one stuck share can hang the whole program or stop it from restarting.

Today each reported design file is checked on a worker in the Check lane. `StampOf` reads the file's size, times and information file there, and `OnFileChecked(report, stamp, exists)` gets the result on the main thread. The storage probe is the gap. `LanDesignReadSettings(designPath)` calls `ProbeStorageFacts(designPath)` itself, and when the check finds a changed file, the main thread probably builds the read's settings that way before starting the read. If the folder stops answering between the check and the read, the main thread blocks on it, and everything else blocks with it: other machines' pictures, the menus, the exit.

My fix is to probe the storage on the worker, as part of the check. The check's result becomes a small struct holding the stamp, whether the file exists, and the `StorageFacts`, and a second `LanDesignReadSettings` overload takes those facts as already probed. The path overload stays, but it just forwards to the new one. I could wrap the probe in a timeout on the main thread, but that only bounds the freeze. Moving it next to `StampOf` means the main thread never enters the folder at all.

Shutdown needs the same care. A worker stuck in the folder cannot be interrupted, so the pool has to be able to leave it behind; `TDesignReadPool::WorkersLeft()` reports how many. The worker's result must then not touch anything that has been destroyed. So the check returns nothing once its cancel flag is set, and `DrawFilePicture` returns an empty image when the read was told to stop, because the program may be ending by the time the folder answers. I still need to look at what the pool does with a left-behind worker's continuation. I also need to confirm that the program's SIGTERM path runs the same exit as File > Exit, without its questions.

The tests need a folder that can be held on demand. The stuck-folder helper does that, and its destructor now stats the mount point before unmounting, so the kernel sends the last file release before the detach and the serving threads can end. The hold around File > Exit and the second hold in the main-thread test are each paired with a guard that releases the folder after `kMustHappenMs`, so a regression fails the test instead of hanging it. The guard having fired is the failure signal.

The tests should pin down several things. In a test parameterised over a hold at the check and a hold at the read, two held machines stay pending, the first with a white thumbnail, while two normal machines draw identical pictures, and once the folders are released the held pictures arrive and differ from the normal ones. File > Exit followed by destroying the form returns without the guard firing, with a worker still waiting and at least one worker left behind; once the folder answers that count reaches zero and the port is free. The main-thread test spins without processing events until the check lane is idle, then holds the folder again and pumps until the read has started and is waiting in the folder, without the guard firing.

The last test runs the real program under `QProcess` and waits until one of its threads shows `request_wait_answer` in its wchan. It skips if `SigCgt`/`SigBlk` show that SIGTERM is not taken. It checks that the instance lock cannot be acquired while the program runs, sends SIGTERM, and expects the port to be listenable and the lock acquirable while the folder is still held. The process itself can only finish after the release, so the test asserts that only at the end.